The statistics report reads employees from the S_USER table by name in both of its parts: the list of active users and the join that attaches names to signature counts. The application is moving to per-user database accounts, where an employee's account may not be able to read S_USER directly. The report should read users through whatever source the current account is allowed to use, as other screens do, so the statistics keep working under user accounts.

StatListStatement builds a union. The first part selects every active S_USER row of the organisation with zero counts, or only the signer's row when the report is not for the whole organisation. The second groups EMD rows by SIGNER_ID and left-joins S_USER back on LOCALID and ORGANIZATION_ID. Both parts hard-code "S_USER" as the table name. Under user accounts that name may not be readable. The signs, speed-find and login queries are getting the same treatment, replacing the literal with usersTable() from core/Account.h. For consistency I'll do the same here and not special-case the report.

The user columns elsewhere are qualified as S_USER.LOCALID, S_USER.ORGANIZATION_ID, S_USER.DATE_END and so on, in the select list, the where clause and the join condition. So whatever usersTable() returns must still be addressable as S_USER. That means the bare table or something aliased to that name. I'm assuming it is one of those, as the other call sites also rely on the S_USER qualifier. Only the two FROM/JOIN fragments change. The filters, bindings and "order by 5" stay as they are. The one change to the rest of the file is including core/Account.h.

A test should check the generated statement text in both modes. With the plain configuration it should still contain "from S_USER" and "left outer join S_USER on". When user accounts are on, both places should carry usersTable()'s output. The single-signer variant should keep its SIGNER_ID conditions and binding, and the wholeOrganisation variant should still have none.